The sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, some lines run past the column limit, and many function bodies are written on one line next to their signature. Bring this file and its neighbours back to the house style so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

This is a pure formatting pass, and the component source is one of several files that need it. Here the include block lists TppReportModel.h before TppGroup.h, so I sort it alphabetically. The ParentDataPipeline property registration runs past the column limit, so I break it after the getter and align the setter argument under the first argument. Index() and Report() are single-line bodies, which the style no longer allows on one line, so I expand each into a braced block with the return on its own line. The ternaries stay exactly as they are: a null band still yields -1 or nullptr.

I don't try to rework any logic along the way. Mixing cleanup with behaviour changes would hide real edits in the noise, and that is what this pass is meant to prevent. The same rules apply to the holder, the group band, the report model, the custom component and the stream test classes, so those get matching wraps, expansions and include reordering. No new tests are needed. The existing suite should pass untouched, and a formatter check over the tree should report nothing left to change.